A settings file saved in Windows Notepad is not read as intended. With "UTF-8 with BOM", the invisible mark at the start spoils the first line, so that setting is dropped with a confusing warning. With Notepad's "Unicode" (UTF-16), every line becomes garbage and each one gets its own warning. UTF-8 with a BOM should read exactly like plain UTF-8. A UTF-16 file should be refused with a single clear line that says to save it as UTF-8.

Separately, a device named in the settings file that is not plugged in should fall back to the default output instead of stopping the game. A device named on the command line that is missing should still be refused.

Today applyConfig reads the stream with std::getline and hands each line to applyLine, numbering from 1. It pays no attention to how the file is encoded. If the file starts with the UTF-8 byte-order mark EF BB BF, those three bytes become part of the first setting's name. That line is then reported and ignored, even though what the player wrote is correct. A UTF-16 file fares worse. Every character comes with a zero byte, so every line fails in its own way and the player gets a pile of warnings that point at nothing useful.

For UTF-8 with a mark, I only need to drop the mark, and only from line 1. That is the one place it can appear, and the rest of the parsing is already right. For UTF-16 I refuse the file rather than convert it. Converting means decoding surrogates, handling two byte orders, and dealing with files that have no mark at all, all to support an encoding the documentation never asked for. One line that names the file, calls the encoding by Notepad's "Unicode" label, and says to save as UTF-8 gives the player everything needed to fix it. After that warning the function returns the options it was given, so nothing half-read leaks through.

Detection looks only at the first line. A file whose first line starts with FF FE or FE FF, or contains a NUL anywhere, counts as UTF-16. No sensible UTF-8 settings line holds a NUL, and the NUL test also catches UTF-16 written without a mark. In little-endian, getline splits on the 0A byte and leaves the 00 that follows at the start of the next line. That no longer matters, because the first line already gives the file away.

The edge cases the tests must pin down are these. A BOM followed by CRLF lines must still apply both settings, which probably depends on applyLine already trimming the trailing carriage return. A BOM followed by a comment line must still apply the setting after it. UTF-16 little-endian with a mark, big-endian with a mark, and little-endian without a mark must each give exactly the one refusal line and leave the language and hrtf at their defaults. I also want a test that writes a real file in binary mode and reads it through loadConfig, so the BOM is proven to survive the path from disk and not only the in-memory helper.

The device fallback means the options must remember where the device name came from. The config reader marks it as coming from the file, and the command-line parser marks it as coming from the command line. In main, the old missingDevice check becomes a step that settles the device. A missing device from the file is dropped, with a notice that the game is playing on the default output. A missing device from the command line still fails with the existing status and hint.

For that part, the config test asserts that reading "device =" records the file as the origin. The options test asserts that a --device on the command line overrides the file and records the command line as the origin. With both in place, the fallback rule rests on a fact the tests have fixed.